Commands that work on a module's metadata version behave inconsistently when --module is missing, or when the calculation or stored file they name does not exist. They should fail early with a clear message and a distinct exit status (usage or missing), not a generic failure partway through.

Today ModuleApi builds a child vesk_api_032 on top of the session's object and hands back a unique_ptr. Without --module it quietly uses module 0 and then reports "no metadata version" with exit 1. Some callers work around this in their own way: the dbf import has its own ModuleOrSessionApi, and the registry script picks between a module object and the session's. Since the session already opens its object on --module and rejects a module that does not exist, the child object is redundant. So I want ModuleApi to return a reference to s.Api(). It should raise kExitUsage when moduleId is 0 and kExitMissing when dbGetCurrentMetaDataID is not positive.

I also want to declare RequireCalculation and RequireStoredFile beside it, both exiting 3. Then excel fill and markers --calc can reject a bad id before they do any work. Every caller that used the unique_ptr has to switch to the reference, and the session object must outlive every use of it. Tests should check three exit codes: usage without --module, missing for a module with no metadata version, and 3 for an unknown calculation or template id.